The database observer that writes measurements, task start/stop events and alarm events gets its collaborators through process-wide globals. The system setup is read through a static accessor, the active sequence through a registered global accessor, the monitor setup through a static link registry, and the last written measurement is a function-local static that is published globally. That ties the observer to one application instance, makes it hard to test, and leaves silent null fallbacks. It also uses bare numeric string IDs. The observer should take its dependencies explicitly and own its last-measurement state.

Right now CODBObs reaches its collaborators through globals. CurrentDatabase() calls COSystemSetup::Current() and returns an empty string when that is null. ActiveSequence() goes through AppRegister::GetAccessor(). MonitorAlarmText reads DataLinks::GetMonitorSetup(). The last written measurement is a static COMeas inside LastMeas(), and the constructor registers it with DataLinks::SetLastWrittenMeas, which lets anything else read it. Each lookup that can return null carries its own fallback. WriteMeasurement returns early and skips the alarm check when there is no sequence. MonitorAlarmText uses an empty gas name and an empty unit. OpenMeasSet compares the recordset against an empty database name.

The cause is the hidden global wiring. The same pattern appears in the document class, COAlarm and the measurement observer. I plan to pass a single DataContext reference into the constructor and keep it as m_context. CODBObs then asks it for Setup(), ActiveSequence() and GetMonitorSetup(). The recordsets m_recMeas and m_recEvent take the same context, because CORecEvent and CORecMeas are now built with a context elsewhere too. The last measurement becomes a member, m_lastMeas. That removes GetLastMeas() and the DataLinks registration.

I considered keeping the static and the accessor and only adding a setter for tests, but that keeps a second path alive and still shares state across instances. A context object that returns references also states the invariant I want: a running observer always has a setup and an active sequence. The null branches go away instead of hiding a wiring mistake. That does change behaviour. Without a sequence, WriteMeasurement used to write the measurement and skip the alarms. Now the context has to guarantee a sequence. I need to check that DataContext::ActiveSequence() and Setup() can never be reached without something bound, especially during startup and shutdown.

Several small cleanups belong to the same pass. m_firstMeasPending is assigned 0 and 1 even though it is used as a flag, so it becomes true and false. The literal string IDs become named IDS_ constants: 165 becomes IDS_TASK_STOPPED, 166 becomes IDS_TASK_STARTED and 148 becomes IDS_DB_ERROR. They have to resolve to the same resources. CDBDoc::CloseInterruptedSequence uses 165 for the same stop event, so it should use the same constant and take the context as well.

Anything that read the last measurement through DataLinks or CODBObs::GetLastMeas has to move. It needs to go through the observer instance or the context, and I need to find those readers. The header has to drop DataLinks.h and GlobalAccessor.h, declare the m_context reference and m_lastMeas, and change the constructor signature. Every place that builds a CODBObs must now pass a context. The eTaskStopped path should keep its current guard: it only writes a stop event when m_firstMeasPending is false and m_taskRunning is true. That event now uses m_lastMeas.

A test should build a DataContext with a fake setup, sequence and monitor setup. After eTaskStarted and one eNewMeas it should check that exactly one task-started event is written against that measurement. An eTaskStopped before any measurement should write nothing. Alarm events should come from the sequence the context supplies. OpenMeasSet should reopen only when the database name changes. Two observers with separate contexts should not share a last measurement. MonitorAlarmText should pick the filter limits and the gas concentration unit for f below 5, and the water limits and humidity unit otherwise.